The trend command can only read a DRAWS file in one fixed layout. Users whose past-draws files are laid out differently cannot use it. It should accept the same --digits, --take and --columns options that the other draw-reading commands (apply, backtest) get, and read DRAWS accordingly.

Right now trendCommand sets up --json, --last and --rule. It then calls loadDraws with only the command name and the path, so DRAWS is always read one way. The shared header is gaining addLayoutOptions and layoutOptions, and loadDraws now takes the parser, so each command that reads draws can carry the layout options. Apply and backtest are being wired up the same way, and trend needs it too, or its options will differ from theirs. The fix is to call addLayoutOptions(parser) beside the other options and pass the parser into loadDraws. I don't parse the layout in the command itself, because loadDraws already prints an error naming the bad option and returns none. A bad layout then falls into the existing check and returns kBadInput.

I place the options call after --last so the help order matches the other commands. Tests should check two things: trend reads a file in a non-default layout when --digits, --take or --columns are given, and a bad value exits with kBadInput and an error that names the option. Running without the options should probably still read files as before, but that depends on the defaults in layoutOptions, which still needs a look.